The GUI builder has no way to make a split pane: two panes around a draggable bar, either side by side or stacked. Screens that need one have to build and wire the splitter by hand, outside the builder's nesting. They must pass it the theme's bar pictures and the controller themselves, and scale its pane limits themselves. The builder should open and close splitters like its other containers and take their pane size limits at the builder's scale. Without a controller, it should fail the same way the switchers do.

Today the builder opens switchers only when it has a controller. When it has none, START_switcher and START_switcher_swipable each report the misuse and push a plain gui_widget with the same id, so the later END call still pops something and the nesting holds. The two functions repeat that block almost word for word. A splitter is in the same position: gui_splitter_widget takes the controller's controls side as soon as it is built, and it also takes the theme for its bar pictures. I want the same refusal for it.

So I am pulling the refusal into one private helper, refuse_without_controller(operation, id). It logs with the operation's name and pushes the placeholder. Both switchers and a shared open_splitter will use it, with the split control standing in as the placeholder's id. START_h_splitter and START_v_splitter are thin wrappers that pass 0 or 1 for vertical, and there are matching END calls that pop under their own names. I could have made a single START_splitter with a flag, but two named pairs read better in layout code and follow the existing START_/END_ style. The pane limits go through split_limits. It looks the current container up with current_as<gui_splitter_widget>, so that calling it on a row logs a misuse instead of crashing, and it scales all four values as PROP_widget_set_bounds does. The switchers' log text moves to the generic "it needs a controller".

Tests should pin down several things. Without a controller, both splitters are refused in order and logged as "START_h_splitter ignored" and "START_v_splitter ignored", and the placeholder carries the split control id. The root then ends with four children. split_limits on a row shows up among the misuses. With a controller, the builder makes a real gui_splitter_widget, and its limits come out scaled. That last test should use a theme with empty splitter pictures, so no image loads.